When I copy or cut a single channel, the status bar only says "Copied 1 channel" or "Cut 1 channel", so I can't tell which slot was affected. Clearing a single channel already names it, for example "channel A5". Copy and Cut should do the same: name the slot when exactly one channel is selected, and keep the count wording ("3 channels") when several are. The messages should match across these edit commands.

Right now mnuCopy_Click and mnuCut_Click build their status text with counted(int(rows.size()), "channel", "channels"). That always gives a count, even for one row. clearChannels already has a better rule: when rows.size() == 1 it uses "channel " plus slotName(rows.constFirst()), and otherwise it falls back to counted. It uses that text for the Module1::Step label. The fix is to lift that expression out into one helper, channelsNamed, and use it in all three places. I don't want to copy the ternary into Copy and Cut, because then the three messages could drift apart. The helper is static and private. It only needs slotName and counted, which are probably static or free functions; I still need to check that, since a static member can't call an instance method. The header needs the declaration.

Edge cases: the size() == 1 branch reads constFirst, so an empty list goes to counted and is safe. Both commands return early before this point, probably when nothing is selected, but I should check whether counted gives sensible text for zero. With Cut, the status line and the undo step label now use the same wording. A test should check that copying one row shows "Copied channel <slot>", cutting several shows "Cut N channels", and the undo label for Cut matches.